Reading a calibration file only answers yes or no. When it fails, the caller cannot tell whether the file is missing, is a folder, cannot be opened, or is too large, so the user gets no useful message. Reading and saving also go their own way with QFile and QSettings while the rest of the app reads and writes files through one shared bounded path. I want calibration reading to report why it failed, with the same size limit. I want a saved calibration file to hold exactly the values just written. Other readers of logger and firmware files are getting the same treatment.

Today CFile::ReadCalibration checks QFileInfo(path).isFile(), opens a QFile, and reads at most kMaxFileSize + 1 bytes. It rejects the file if more came back, then hands the bytes to ServerText::ToPlainText and ReadCalibrationText. Every failure collapses into false: no file, a directory, an open error, an oversized file. A user who picks the wrong file sees the same result as one whose file is corrupt. The project already has WholeFile for bounded whole-file reads, and the other readers (VXL files, the logger PDF, firmware images) are moving onto WholeFile::ReadEntry with a WholeFile::Reading result. The PDF patcher already turns that result into text through ReadingText::Of.

So I read through WholeFile::ReadEntry(path, kMaxFileSize, bytes) and accept the file only when the result is Reading::Read. I add an optional WholeFile::Reading *found out-parameter and fill it whenever it is non-null. The bool return and the parsing chain stay as they are, so callers that only want success keep working. A caller that wants to explain a failure can pass the pointer and format the reason the same way the PDF code does. The header probably needs a nullptr default, and the call sites need a look to decide which of them should show the reason. I rely on ReadEntry to cover the non-file case and the size limit that the old code checked by hand. Its exact boundary against kMaxFileSize still needs checking, so that a file of exactly the limit is still accepted as before.

Saving has a quieter problem. SaveCalibration opens a QSettings in IniFormat on the target path, sets values inside the "Settings" group, calls sync and checks status. QSettings merges into whatever file already exists at that path. Without a timestamp the stem path is reused, and old keys survive. If a sensor once had humidity points and now has calNbPointHum of 0, the humidity block is skipped but the old calRefHum and calCoeffHumC0 lines stay in the file. Building the values in a QVariantMap, turning them into text with SettingsStore::TextOf, and writing the result with WholeFile::Write replaces the file whole. WriteTable therefore takes the map instead of the QSettings.

The group matters here. The old file put every key under [Settings], and ReadCalibrationText reads "[section]" lines. I need to confirm that SettingsStore::TextOf writes the keys under that same section and formats doubles and dates the way QSettings did. Otherwise files saved now would stop reading back, or older tools would stop reading them. TextOf returns an optional, so a value it cannot express means no file is written and the function returns false. That replaces the old status() check.

In the edge cases, a missing CalHomePath now makes the write fail, where the QSettings sync created the folder. An empty file or one of non-text bytes still fails in ToPlainText or in parsing, but now with Reading::Read in found. That distinction is useful, because it means the bytes were there and did not parse. A path to a folder or a vanished file should now carry its own reading result.

Tests should cover several cases. A save followed by ReadCalibration should give back the same sensorId, dates, point counts and tables. A file just over the size limit should be refused with a non-Read reason. A missing path and a directory should each report their reason through found. A null found pointer should be accepted. Saving twice without a timestamp, first with humidity points and then without, should leave no humidity keys in the file.